The functions that summarize a saved mail header and convert its Date line sit in their own `mailbox` namespace, in a header apart from the rest of the mail-text code. Callers have to pull in that separate header and qualify every call. They should be reachable alongside the other classify mail-text helpers and be called unqualified. Their behaviour must not change.

In this command, `Run` includes `classify/savedmail.h` and calls `mailbox::SummarizeSavedMail` once per file. It passes the header, the one-based position `i + 1`, the size and the month carried over from the previous file, then stores `mail.MailMonth` back into `month`. The fuzzer and the summary tests also reach `SummarizeSavedMail`, `SummarizeHeader`, `FindHeaderLine` and `ConvertMailDate` through the `mailbox::` prefix. I want these functions declared with the other mail-text code under the classify headers, in the same scope as their callers. I could keep a forwarding header or add a using-declaration for the old name, but that leaves two ways to spell the same call. I would rather move every caller at once.

Here I switch the include to `classify/mailtext.h` and drop the qualifier. Every other caller needs the same edit, and I still need to check the build for leftover `mailbox::` references. The month carried between files must behave as before. The existing tests already pin this down: field extraction, the header search order, date conversion with the month before and after, the "No date" carry-over case, and `SummarizeSavedMail` matching `SummarizeHeader` on the same header lines. They only lose the prefix and should pass unchanged.